The program relaunches itself at startup just to turn on large pages in the allocator. When run as root, it turns off the browser's Chromium sandbox through an environment variable that anything it launches inherits. The program should start only once, and the root sandbox opt-out should reach only the web engine.

Today `main` first calls `allocator::setUp(argv)`, which restarts the process with `GLIBC_TUNABLES` set for `glibc.malloc.hugetlb`, as the platform test `restartKeepsTheProgramName` checks. Then `browsermodule::prepareProcess()` sets `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0. I am dropping the restart entirely. That means the call and include go from `main` and from the benchmark `main`, which notes it copies the program, and the restart test goes too. Whether the allocator source and its build entries can go still needs a look.

For the sandbox, I would rather hand the engine `--webEngineArgs --no-sandbox` through the application's arguments than touch the environment. So `prepareProcess` returns the flags: none unless running as root. `main` appends them after the real argv, followed by a nullptr terminator, and builds `QApplication` from that vector with a count variable. Both the vector and the count live in `main`'s scope, so they outlive the app, which keeps references to them. The program reads no arguments of its own, so appending is harmless. A test should pin down that `prepareProcess` returns nothing for a non-root user.